The database copy routine drives SQLite's transaction and backup machinery by hand. It issues a raw `BEGIN` and `COMMIT` on the source connection and loops over `sqlite3_backup_step` through a bare handle. Wrappers for transactions and online backups already exist, but this code bypasses them.

As a result, the read snapshot is not tied to anything that cleans it up. On an early failure the snapshot stays open on the source, and writers of a rollback-journal database stay locked out.

The copy should keep its snapshot and backup behaviour. The snapshot should end reliably on every path, including failures.

Today `hold_read_snapshot` runs "BEGIN; SELECT count(*) FROM sqlite_master" on the source and returns only a status. Nothing owns that open transaction. `copy_database` then loops over `sqlite3_backup_step` on `backup->handle()` until `SQLITE_DONE`, and only at the end runs a bare `COMMIT`.

Several paths return early before that `COMMIT`: the backup failing to start, or a step answering anything but OK or DONE. Each of them leaves the source in an open read transaction. For a rollback-journal source, that keeps writers out until someone else ends it.

I want the snapshot held by a `sqlite::Transaction`, which rolls back when it goes away still open. So `hold_read_snapshot` will return a `Result<sqlite::Transaction>` built with `Transaction::begin`, and will still run the read so the snapshot is actually taken. The comment should say that reading is what pins the snapshot.

At the end I end the snapshot with `rollback()` rather than `COMMIT`. The transaction only read, so there is nothing to make durable. `rollback` also returns success when SQLite has already left the transaction, and that matters here because the outcome is ignored on purpose.

The stepping loop moves into `OnlineBackup::copy_all`. That keeps the handling of SQLite result codes in one place, and `step` can take an injectable stepper so tests can simulate busy or locked answers. With `copy_all`, a busy answer fails the copy just as the old loop did, so behaviour there is unchanged. `OnlineBackup::start` now returns a `Result`, but the `!backup` check still works the same way.

The backup object sits in its own scope, so it is finished before the snapshot is rolled back. That order should stay.

Tests should pin down several things. A transaction should end exactly once, whether by commit, rollback or going out of scope. A second `commit` or `rollback` should fail without touching the connection. An online backup should copy every page. Ideally, a failed copy should leave the source writable again afterwards.